The status bar's byte count is wrong. "File Size" and "Bytes Sel" only count characters, doubled for UTF-16. They ignore multi-byte UTF-8 characters, the byte-order mark, and Unix files, where each CR LF the editor holds is saved as a single LF. So a new document, which is saved with LF, shows more bytes than its file will have. The ASCII/UTF-8 label also turns to UTF-8 when non-ASCII text is typed but never turns back when that text is deleted. I want the size to match what saving writes, and the label to follow the text both ways.

Today showCaret takes only the TextEncoding. It multiplies the selection length or textLength by 2 for UTF-16 and by 1 otherwise. That is a count of characters, not bytes. It misses several things: UTF-8 characters that take more than one byte, the 3-byte UTF-8 BOM when utf8Bom is set, the BOM that UTF-16 always writes, and the line breaks. The surface keeps CR LF pairs, but a Unix document writes each pair as LF, so every line break counts one byte too many. The label has the same one-way problem. noteNonAsciiText fires from surfaceChange when the surface starts using a UTF-16 index, and it only ever moves the label from ASCII to UTF-8.

The fix is to pass a small description of the saved form (encoding, bom, unix endings) and compute bytes from it. For UTF-8 I use the surface's utf8Size over the range. DocumentSaver's old approach, scanning textUtf8 for high bytes, copies the whole text; utf8Size lets the surface count without copying, and I can use it in DocumentSaver::encodingLabelNow too. Each line crossed inside the range is one CR LF pair, so the difference of getLineFromChar at the range's two ends gives the bytes to subtract when endings are Unix. I add a BOM only when the range is the whole text: 2 bytes for UTF-16, and 3 for UTF-8 when bom is set. Single-byte encodings count one byte per character. frmMain builds the form as isUnix && !isBinary, so binary files keep their pairs as they are.

surfaceChange then calls a new document-change entry that refreshes the size and resets the UTF-8 label by comparing utf8Size to textLength. This makes noteNonAsciiText unnecessary. The conversion commands must refresh the view so the size follows the new modes. They should also return early when nothing changes, so the document is not marked modified for no reason.

Tests should pin down several cases. The existing status test becomes 1,238 bytes for a new LF document. A UTF-16 whole-file size includes 2 BOM bytes, and a UTF-16 selection does not. The UTF-8 BOM counts only for the whole text. Multi-byte characters are counted as bytes. The label returns to ASCII once non-ASCII text is removed.